Refusals from colour processing are built as ad-hoc English strings, so the batch runner and the failure reporter cannot tell them apart from other errors. Refusals should carry a structured cause: a kind plus its values, such as the colour text and bit depth. Then messages can be worded consistently in one place, and callers can react to particular refusals, such as the pixel-memory budget hint.

Right now this file throws ERefused in three places, each with a whole English sentence baked in. The inexact-colour case puts together colourText(c), an optional "grey " and depth_ into a "cannot be stored exactly" message. The tRNS collision case and the missing-palette case use fixed strings. The BMP path and the PNG reader do the same thing with their own literals. Downstream, runFileJob decides whether the reader's explanation is worth showing by checking isPng. failureText special-cases EPixelBudget to build its own sentence. Neither can ask an error what kind of problem it is.

I'll have every ERefused take an error code plus a list of argument strings, and let the message text be produced wherever the codes are mapped. Grey versus non-grey becomes two separate codes, ColourNotExactGrey and ColourNotExact. Both take the colour text and the depth as arguments, and the choice between the two codes keeps the n == 1 distinction. TransparentKeyHit and NoPalette take no arguments. The NoPalette code has to be the same one the bitmap path now uses, so both formats report that refusal the same way. Still to do: check that the ERefused constructor and the code-to-text table exist for every code used here, and that cause() is non-empty for them. Otherwise runFileJob, which now tests cause() instead of isPng, would drop the reason. Tests should check that each refusal carries the expected code and arguments. They should also check that the final message text for the inexact-grey, inexact-colour, tRNS-collision and no-palette cases still names the colour and the depth where those apply.